When a table edit fails partway through and the editor rolls back to a saved undo mark, the table should end up exactly as it was: a valid grid, with merged cells intact. Today there is no coverage showing that a multi-step edit that has been partly applied and then rolled back restores the table. A broken table after a failed change corrupts documents.

The existing merged-rows test only checks the shape and full undo and redo through ExpectUndoRedo. The editor also takes an operation back halfway when a change fails: it records a TRVUndoMark and calls RollBack to that mark. That path unwinds a mixed sequence inside one Run. I want to pin that it leaves the table as it found it. The risk is that the inverse steps for inserting columns or rows, or for merging, assume they run in a different order or over a different grid state. Merges that span the newly inserted columns and rows are the likely weak spot.

So after the existing steps I snapshot the document with Rvf() while it holds the merged rows. Then I take a mark and run InsertCols, InsertRows, a Select over 0,0 to 1,2 and MergeSelectedCells, checking that the merge succeeds. Then I roll back to the mark. Two assertions matter. CheckGrid must pass, and the serialized document must match the snapshot byte for byte. If rollback misbehaves, fixes probably belong in the undo code, which still needs a look.